When a client folder cannot be moved on its file system, for example because it sits in an overlay's lower layer, the launcher removes the installed client and moves the new one into its place. If the client belongs to another user, such as root after a run with sudo or from a container image, the removal can fail partway. That leaves a broken client and a repair prompt. Instead, the installed client should stay whole and start. The user should get a message naming the folder and its owner. The update should install once the client is theirs.

In CommitStagedClient, when the client folder cannot be renamed on its file system, there is already one refusal that deletes the pending record and throws a PlacementError with clientKept set and the owner of job.Place(). Otherwise the code logs that the folder "is removed and the new version takes its place" and goes ahead with the removal. The top-level folder is the only thing looked at before the deletion starts. Deep inside a tree owned by root, this user may not be allowed to unlink entries. The removal then stops halfway: the old client is gone in part and the new one is not in place, which is the half-removed state that later leads to a repair.

I want a check that says "all or nothing" before anything is deleted, so I plan a helper, MayRemoveTree. It walks the tree with a recursive_directory_iterator and asks of every directory whether this user may empty it. That means the folder must be readable, writable and searchable, tested with faccessat using AT_EACCESS so the effective ids count. There is also the sticky bit. In a sticky folder owned by another user, unlinking needs ownership of each entry, and I treat that case conservatively: unless we are root or own the folder, it is refused with EPERM. Non-directories need nothing of their own, because unlinking them depends on the parent's write and search permissions. Symlinks to directories are skipped, since the removal unlinks the link and does not descend into it. On failure the helper reports the first refusing path and leaves errno set. An error from the iterator is turned into errno as well, so the caller always has a cause to show.

An alternative is to attempt the removal and roll back on failure, but a partial removal cannot be undone on an overlay lower layer. Checking up front is the only way to keep the client whole. The check is racy in principle, but it covers the realistic case of a tree another user left behind.

When the check refuses, CommitStagedClient deletes the pending record and logs which entry could not be removed and why. It then throws a PlacementError with clientKept true, so no repair is offered and the installed client starts. The owner it names is ForeignOwner of the refusing entry, not of job.Place(). The top folder may already be this user's while the tree inside belongs to root, and the message should name root.

There is a second path to the same damage. In CreateStagingFolder, if a replacement is still pending, the staged client is the only whole copy. Clearing the staging folder to build another would destroy it. So when ReplacementPending(job) holds, I first try SettlePendingRecord. If a replacement is still pending after that, I throw a PlacementError built from that failure. For this I need a new constructor that takes an ExtractionFailure directly and a matching declaration in the header.

The test runs as root, prepares another user, and puts a root-owned client into an overlay's lower layer beneath a home owned by nobody. HomeOnAnOverlay needs a hook to run before mounting. The launcher then runs as nobody. The test expects the "Update not possible" message naming the client folder, the owner root and "Permission denied", with no mention of repair. The old client should still be in place with its record unchanged, no work folders should be left over, and the client should actually start. After ownership moves to the user, the next run should install the update.